Cutting a single-channel column out of a view is slow for tall images. Each row's sample lies a full row stride from the previous one, so every read misses the cache and stalls. The copy should run much faster and produce exactly the same column.

Right now, when c == 1, ViewCutter walks down the rows. It starts at rows.Row(0) offset by x samples and advances by RowBytes() each step, copying one T into column[i]. Each load touches a cache line that no neighbour shares. The hardware prefetcher probably handles a large fixed stride poorly, so the loop is bound by serial memory latency. A software prefetch a fixed distance ahead (kAhead = 32 rows) keeps many misses outstanding at once. I use read intent and low temporal locality, because each line is used once. The main loop runs only while i + kAhead < H. That keeps the prefetch address inside the image, and a plain tail loop finishes the last rows. When H is below kAhead, only the tail loop runs. I leave the multi-channel path alone.

A test should check the column for H below, equal to, and just above 32, and confirm it matches the unprefetched result. Benchmarks can set keepImageData to false on RecordingHost so the slice copy doesn't skew timings.